The wizard's text field and the form's typed fields each carry their own copy of the "ask before every edit" logic, and the copies disagree. In the wizard field, text that an input method commits while still composing more skips the change check. A drop or a middle-button paste skips it in every field, and a read-only field can still have text inserted. Every way text can arrive should meet the same filter once. The wizard field should keep its look and its begin/end editing behaviour, with begin and end each reported once per editing session.

Today WizardTextField derives straight from EditFilterField and keeps its own ShouldChange callback, its return, begin and end callbacks, an insertText wrapper over offerInsert, and its own inputMethodEvent. That override only routes a commit through the filter when the preedit string is empty. Any commit that arrives with composing text goes to QLineEdit unchecked. FilteredField holds almost the same code, so the two have drifted, and neither handles drops or middle-button paste.

I want the filtering to sit once, at the bottom, in EditFilterField. offerInsert will refuse read-only fields. inputMethodEvent will offer any non-empty commit and then replay only the preedit and attributes to QLineEdit. dropEvent and mouseReleaseEvent will offer dropped text and the middle-button selection at the pointer position. WizardTextField then derives from FilteredField and drops its duplicate should-change, return and begin members, keeping only the end callback, the should-begin check and the m_editing guard. Its pressReturn forwards to returnKey. Its focusInEvent and beginEditing call beganEditing only when m_editing is false. FilteredField's own focusInEvent fires on every focus, so the guard has to stay in the override to keep begin-once. Callers that use setShouldChange, setOnReturn, setOnBeginEditing or insertText on the wizard field probably now reach FilteredField's versions. Their signatures still need a look. The registration form can drop its KeyPress filtering and instead set shouldChange and onReturn on its typed fields.

A test should commit input-method text alongside a preedit and see the filter asked, and refused text not land. It should drop text onto a field that refuses the drop and onto a read-only field. It should check that focusing the wizard field and then calling beginEditing runs the begin callback only once, and that pressReturn still reaches the return callback.